The device simulator's command 2 does not behave like the meter the profile describes. It takes the loop current from two placeholder range values and always from mass flow. It ignores which quantity the first current output is assigned to and that output's 4 mA and 20 mA values. Changing a unit leaves the values in the old unit. Writing the access code unlocks nothing. Trimming has no effect.

There are further problems:
- Both masters share one config-changed bit and one cold-start bit.
- A profile without a device id gives id 0.
- Readings keep moving, so tests cannot compare values.

I want these to behave like the real meter so that clients can be tested against the simulator.

Today, command 2 reads LOWERRANGEVALDUMMY and UPPERRANGEVALDUMMY and takes the present value from kMeasured[0]. It computes percent, then clamps 4 + 16·percent/100 to 3.8–20.5. The profile does name the real current-output parameters: the assignment, the 4 mA and 20 mA values, the nominal current, the trim selection and the trim value. I'll keep those names in one constant group. loopCurrent() will compare each kMeasured entry's assignment text ("MASS FLOW", "DENSITY" and so on) with the current assignment entry to find the value. The 4 mA value only exists for some assignments, and the profile marks it valid or not. Where it is not valid, the range starts at 0. That matches the test cases: a 20 mA value of twice the flow gives 12 mA and 50 %, and half the flow clamps to 20.5 mA at 200 %. When the output is fixed, the current comes from, in order: the mA figure of the selected trim point, the simulated current, or 4 mA in multidrop. I'll move that "fixed" test into currentFixed() so the status bit and the current agree. The trim selection now counts as fixed too. Command 2 also writes the nominal current, if the profile has it.

Trimming: a written trim value is what the operator's meter reads at the selected point. So the offset at that point (4 mA or 20 mA, split at 12) grows by the difference. The correction between the two points is linear. A selection whose text does not begin with a number, probably "OFF", yields nothing. The trim value only becomes writable while a trim point is selected.

Access: parameters the profile marks invalid may list access levels under which they are valid. validNow() checks p.valid first, then the current HMISTATELOCKING entry, then the trim rule. Both the selection check in command 174/175 and the write check use validNow() instead of p.valid. Writing HMIACCESSCODE sets the level entry named by the matching code, where the customer code is the private code's value. Any other code sets "LOCKED". The stored code goes back to 0.

Units: a unit write carries a before and an after entry. I'll parse both entry texts into a quantity and an SI factor, e.g. "kg/h" becomes mass over time. I'll strip a " (US)" qualifier and any text after a space in the denominator. Entries that are not listed are not converted, and neither are units with an offset, such as temperature. Floats whose only unit variable is this one get scaled. The measured variables get scaled too, and their factor is kept in reportScale_ because the process still runs in the start units. The current output's range values are scaled when the output is assigned to the converted quantity. If saving fails, values_ is restored but the scales and trims are not. I'll state that in a comment rather than hide it.

Per-master status: configChanged_ and coldStart_ become two-element arrays indexed by request.address.primaryMaster(). That index is passed into status() and run(). Command 38 clears only the caller's bit, a write sets both bits, and the state file stores their OR.

The device id falls back to a splitmix64 hash of the seed when the profile's id is 0. The hash is reduced modulo 0xFFFFFF plus one, so it is never 0. A steady option in DeviceOptions, with a matching command-line flag, sets every swing to 0. The header needs the new members and helpers, and the source needs <algorithm> and <optional>.

Tests should pin down several behaviours:
- the loop-current cases, with the assignment set to mass flow;
- the conversion of values and range after a unit change;
- parameters that are refused until the access code is written;
- the trim shift;
- separate status bits for each master.